The main window opens badly on many screens. Today its position is worked out from screen sizes alone. A second monitor to the right or a task bar along the top is ignored. On a small screen, such as 800×600, the window lands partly off the left edge and can be larger than the usable area, so the title bar and menus cannot be reached. The window should open on the screen it is shown on, fully reachable, with its pages scrollable when they cannot fit.

Separately, the language check mark only works for the exact settings "en_EN" and "ru_RU". Qt's own dialog and button texts stay untranslated.

The static placement function takes three QSize values and returns a QPoint. That point is the screen centre for the window's size, moved up and left by the full width and height the task bar takes. The constructor feeds it the primary screen's geometry and available geometry as sizes. Because only sizes go in, any screen origin is lost: a monitor at x=1920 gives the wrong spot. Nothing stops the result from going negative, as with 800×600, and nothing shrinks a window larger than the area. The title bar is also not accounted for, since move() positions the frame, not the client area.

I change placement to take QRect screen and available geometry plus optional QMargins for the frame, and to return a QRect. The centring and task-bar offset with truncating integer halving stay the same, but are applied relative to the screen's origin. The result is then clamped so the frame's top left never sits left of or above the available area. A window larger than the area is cut down to the area. A new fitToScreen uses it with the screen the window actually opens on, called after the page stack exists. If the available area cannot hold the pages at their minimum size, which I record as formSize right after setupUi, the stacked widget goes into a QScrollArea. The scroll area is exposed for tests through pageScrollArea. Rebuilding pages then needs takePageStack, because the stack may be owned by the scroll area rather than the window.

For language, installTranslation also loads Qt's qtbase translation into a second translator and reports whether the program's own file loaded. markLanguage then marks Russian only when that succeeded for a "ru" locale, and English otherwise. The destructor removes both translators. Tests should pin placement rows for a bottom, side and top task bar, a second screen, a small screen with frame margins, and a scroll area appearing only when the area is too small.